Every event that keeps its own schedule table is declared by spelling out three helper names: the read, write and copy functions for that table, for example read_alarmin_effective_schedule, write_alarmin_effective_schedule and copy_alarmin_effective_schedules. That is long and repetitive. It is also easy to pair the wrong read, write or copy function with a schedule. Each such declaration should name only its member and the schedule's base name, with the three helpers derived from that base name. What each schedule reads, writes and copies must stay exactly the same.

Today each own-table schedule is built with event_own_schedule(member, read_X_schedule, write_X_schedule, copy_X_schedules). In this file that covers the alarm input's effective, audible, email and ptz schedules, plus the recorder alarm output's effective schedule. The alarm output's base name is alarm_out. The schedule-page code declares the same four alarm-input schedules again under the member "schedule". The video-loss code repeats the pattern for audible, email and ptz. The three names always follow one convention, read_<base>_schedule, write_<base>_schedule and copy_<base>_schedules, but nothing forces them to agree. A mismatched copy function would compile and silently copy the wrong table.

I plan to add a token-pasting macro, EVENT_OWN_SCHEDULE(member, base), that expands to the existing event_own_schedule call. I'd rather use a macro than a new function taking a string, because the helpers are distinct functions and only the preprocessor can pick them by name at compile time. If a base name does not follow the convention, the build fails, which is what I want. Some cases stay as they are. The table-backed schedules, such as alarmin_whiteled_esche and the http one, keep using event_table_schedule. The plain video-loss schedule also stays as it is, because it passes nullptr for copy and its helpers use a different name stem (video_loss). While I'm in the video-loss file, I can inline its two table-name constants, since each is used only once.

The macro needs to live in the shared event header next to event_own_schedule. The alarm_out case depends on read_alarm_out_schedule and copy_alarm_out_schedules matching the pattern, and they do. A test only needs to confirm that each schedule's member name still appears in the answers and that the read/write/copy round trip still hits the same table. No behaviour should change.